The media cache's flush syncs each resource file's bytes and then writes that file's byte runs to its database. It never syncs the folders that hold newly created files or newly created folders. After a crash, a file's name can therefore be lost while the database still says the file holds bytes. That includes the cache root and any of its ancestors that the cache made itself. Flush should write no row until those names are durable too, and should report failure when they are not. Tests need a way to observe which files and folders were made durable.

Today `flush` gathers dirty resources under `mutex_` and runs `fdatasync` on each file. It then passes the rows to `database_.saveResources`. `fdatasync` only makes a file's contents durable, not the directory entry that names it. `openFileLocked` creates the resource's folder with `create_directories` and opens the file with `O_CREAT`, and nothing ever syncs either parent directory. `prepareRoot` has the same gap: it may create the root and several ancestors, and none of those entries is synced. The database can therefore outlive the files it describes.

The fix needs a record of which directories gained an entry. That record is a set of folders, `unsyncedFolders_`, kept beside the other state and guarded by `mutex_` once the threads run. In `prepareRoot`, before creating anything, I walk up from `root.lexically_normal()` while it still has a relative path. I collect each folder that does not exist yet and stop at the first one that exists or whose check fails. I skip components without a filename, which covers a trailing slash after normalisation. Once creation succeeds, each missing folder's parent goes into the set, or "." when it has none. The constructor passes the member straight into `prepareRoot`. That works because `unsyncedFolders_` is declared before `writable_`.

In `openFileLocked` the question is whether this call created the name. `create_directories` returns true when it made the folder, so I record the folder's parent. For the file I add `O_EXCL`. A successful open then means a new name, and I record the folder. On `EEXIST` I reopen without creating. Checking for existence first and then opening with plain `O_CREAT` would race, and `O_EXCL` gets the answer from the open itself. `create_directories` may also make more than one level, and only the last level's parent gets recorded. I expect resource folders to sit one level below folders that already exist, but that still needs a look.

In `flush` I swap the set out under the lock at the start. Every file behind the rows gathered in that same critical section was opened, and so named, before the swap. A name added after the swap belongs to a later flush. After the file syncs I sync each folder with `syncFolder`, which opens it `O_DIRECTORY` and calls `fsync`. A folder that no longer exists (`ENOENT`) names nothing, so it counts as done. A filesystem that rejects directory fsync with `EINVAL` offers nothing better, so that counts as done too. Any folder that fails goes back into the member through `merge`. The recorded resources are marked dirty again, the accesses are still touched, and flush returns false before any row is written.

The header comment for `flush` must mention folders. `CacheOptions` gains a `didSync` callback so tests can see each path made durable. A small `reportSynced` helper calls it after each successful file sync, both in `flush` and in `syncFile`, and after each successful folder sync.

A test should pin down a few things. Creating a cache under a fresh nested root reports the root's created ancestors' parents. The first flush after a resource file is created reports that file's folder. A file that already existed adds no folder. And when a folder sync fails, no row reaches the database and the resource stays dirty for the next flush.